The curved-element fuzzer only catches crashes and escaping exceptions. When one of the readers refuses a file, nothing checks that the refusal left the program untouched. A half-applied load could silently corrupt the scene, view, tool settings, curves or the drawn picture. Refused files should be verified to change nothing.

Today the fuzz harness calls each of curvxbas, curvybas and curvzbas in turn and keeps only whether any of them loaded. Whatever state a refused read leaves behind is passed on to the next reader or to hidpaint, and nobody notices. I need a way to capture the program's state before a read and compare it after. The shared fuzz helpers already hold runScript, so I'll put a snapshot there. It copies scene, place, view, paint, tool and curves, plus the pixels of the tarvel viewport image. That means including mainwindow/tarvel.h. Beside it goes a check that aborts when the state differs and prints the report messages, so the cause is visible.

Copying the structs is better than a handful of ad hoc field checks, because it also catches fields added later. It does need equality comparison on each of these types, and that still needs a look. Some types may need operator== added.

The harness takes a fresh snapshot before each reader, not one at the start. An earlier reader may legitimately have loaded and changed things. A test run should show that a rejected input aborts only when state really moved.